When a package section is read, every entry that is not written to disk is still checked by fully decompressing its data, which is probably wasted work. It should be enough to check the stored bytes: the block layout and the stored checksum. That check should stop exactly at the next entry, and damaged data should still be reported with the existing "Wrong file format[6]" or checksum messages.

Today `verifyData` builds a `PkfEntryReader` over the stream and calls `finish()`, so that reader does the whole check, probably including decompression. `readSection` calls it for every entry it does not expand. The entry carries `storedSize` and `storedChecksum`, so the stored form can be checked on its own terms. I'll replace `verifyData` with `verifyStored` and update its header comment: the file checksum is still verified whenever an entry is expanded. `readSection` is the one caller I know of, so it switches over; other callers still need a look. I'm not using `skipData`, because it moves past the data without checking it.

The new routine walks the blocks. Each has a 2-byte little-endian header whose length is masked with `pkfBlockLengthMask`. A length above `pkfBlockMax`, or a running count (length + 2 per block) above `storedSize`, means a bad format. The checksum runs over header and payload with `pkfChecksum`. A short read is a format error, and a failing stream goes to `readFailed()`. An empty file has no blocks, so `fileSize == 0` must match `storedSize == 0`. The test builds a two-entry archive and checks three things. The clean archive passes and `next` lands on the second entry. Then every 97th stored byte is flipped in turn, and each flip must yield "Wrong file format[6] (pkg)" or a message starting with "Wrong file (a.exe) checksum  CC(".